The spoken-English hand-in screen needs to score a learner's takes with the same speech engine the word-display screen already uses. Today only the word-display controller knows how to build a sentence-scoring request, and a screen has no easy way to wait for the shared engine to become ready or fail. Both screens should build identical requests and react properly when the engine is ready or broken.

Right now ZVEnglishWordDisplayController::speechRequest builds the scoring request itself. It hard-codes a wav format at 16000 Hz, mono, two bytes per sample, the "en.sent.score" core type and rank 100. A second screen, the tongue hand-in controller, needs the same request. Copying it would let the two drift apart. So I am moving the builder into ZVSpeechEngineHolder as a static speechRequest that takes the values from platform::SpeechEngine::kSampleRate and kSentenceScore. The word-display controller then just forwards to it. I still need to check that those constants match the old literals, so the request body stays the same.

The new screen also has to wait for the engine, and the holder only has prepare() and its status. I am adding whenPrepared(owner, ready, failed). If the status is not started or starting, it registers observers on the default NotificationCenter for the init success and error notifications, keyed to the owner, so they go away with it. If the status is ready, it calls ready() at once. Any other status calls failed(). One edge case: in the not-started case nothing calls prepare, so the callbacks only fire once someone else starts the engine. Tests should pin down the request's fields, an immediate ready callback on a holder that is already ready, and a failure callback when the archive is missing.